The undercut remover's only guard on grid size is a fixed point count, which says nothing about memory. A large model can still exhaust memory, and an allocation failure then escapes the operator and may leave a half-written result. A second problem: when a mesh sits near the edge of the 32-bit coordinate range and is viewed toward that edge, the flat bottom of the solid can land outside the range. I want a configurable memory budget checked before anything is allocated, a clean refusal with nothing written when memory runs out anyway, and a bottom that stays in range or a clear refusal when it cannot.

Right now `Operate` calls `_InitializeGrid`, which refuses the grid as too large only when a count is negative or `(countU + 1) * (countV + 1)` exceeds `kMaxGridPoints`. After that, the straight path runs `_AddTriangles`, `_ApplyWidening` and `_GenerateOutputModel` in one chain, and any false result undoes the log and returns `eCancelled`. Nothing in this path catches `std::bad_alloc`. If an allocation fails partway through, the exception leaves `Operate` with the grid still held and whatever the output log had recorded left in place. The bottom sheet is placed at `CellSize + MaxW` inside `_GenerateOutputModel`, and nothing checks that value against the integer coordinate range.

For memory, I want the refusal to come before allocation, sized by a budget the caller controls. A fixed point cap ignores how much memory the machine has. Catching `bad_alloc` alone is not enough either, because under overcommit the process may be killed before anything throws. So I'll add a static `EstimatedBytes(points, widening)` built from per-item costs: 144 bytes per mesh point and 80 per triangle, two points and four triangles per grid point, plus 40 bytes of per-point arrays and 48 more when widening runs its queue. That comes to about 700 bytes per grid point. `_InitializeGrid` compares the estimate with a new `MParams::MemoryBudget`, defaulting to 4 GiB, and returns `eGridTooLarge` when it is over. I keep `kMaxGridPoints` as an absolute cap. I still wrap the whole run in a try block. On `bad_alloc` I reset the grid first to free its memory, then undo the log, and return `eGridTooLarge`. The enum comment needs to say that this code now covers all three cases.

For the coordinate range, the bottom depth has to be worked out once, before output, and stored on the grid as a new `BottomW`. `_GenerateOutputModel` then reads it instead of recomputing `CellSize + MaxW`. A new `_PlaceBottom` finds the bounding indices of the filled grid points and their nearest and farthest heights. Every vertex of the solid lies in the box spanned by those corners between a height and the bottom. So it is enough to map the four corners at `h0`, `h1` and the candidate bottom through `AxisU`, `AxisV`, `AxisW` and check each coordinate against [-2147483647, 2147483646].

If the model's own corners are out of range, there is nothing to place, and I return a new `eOutOfRange`. If the default bottom fits, I keep it. Otherwise I pull the bottom back to the deepest `w` that every corner constraint allows, floored and minus one. I accept it only if it is still at least `MaxW + 1` behind the model and its corners fit. That keeps some thickness behind the model, even if less than a full cell.

When no point is filled, I keep the default and return true. In `Operate`, the straight path has to separate the outcomes: a false from the triangle and widening steps still means `eCancelled`, and a false from placement means `eOutOfRange`. The angulated path goes through `_GenerateReducedOutputModel` and does not use `BottomW` yet. It probably needs the same look later.

Tests should cover the following:
- The estimate is at least 120 bytes per output point plus 64 per triangle on a real run.
- Halving the estimated budget gives `eGridTooLarge` with an empty mesh, both with and without widening.
- Boxes just below 2147483000, along X and along Z and viewed toward the edge, come out sound, with volume between the box's volume and 1.01 times it.
- A box touching 2147483646 returns `eOutOfRange` and writes nothing.